Several file-list behaviours need fixing. The Filewipe question does not say which files it will wipe, and Filewipe acts on the ticked files rather than the highlighted ones, so users can wipe the wrong files. A file named with "&" loses the ampersand or gains a shortcut underline in the preview caption. Names with numbers sort as plain text, so img10 comes before Img2. There should be a setting to keep that old order. The Del key in the list should move files to the trash and ask first when "Confirm file delete" is on. Counting cache entries should ignore anything that is not a cached picture.

The file-list tests pin down how the list behaves today. The Filewipe test ticks a.jpg and c.jpg, highlights b.jpg, and expects only the generic "Are you sure you want to wipe the tagged file(s)?" question. The cacheEntries helper counts every regular file under the cache root as an entry. Nothing covers the Del key, name sorting, or how a name with an ampersand looks in the preview caption. I am changing the form along with its tests, so these tests need to describe the new behaviour.

The Filewipe complaint is real. The question never says which files it means, and the highlighted file is not among them. I want the question to start with the count and the names of the tagged files, then the old question, for example "The 2 tagged files:" followed by a.jpg and c.jpg on their own lines. The prompter expectation probably matches part of the question text, since the current expectation leaves out the warning line before it. I will keep the test's setup, with two files ticked and a different one highlighted, because that mismatch is exactly what the new wording is for.

For the caption I emit previewRequested on a selected "Tom & Jerry.jpg" and read ImageGroupBox's title. The title must carry no mnemonic, which QKeySequence::mnemonic being empty checks. Once "&&" is collapsed back to "&", the title must equal the file name. That means the ampersand is escaped and not dropped. For sorting I pick names that trip a plain comparison: img10 against Img2 tests numbers and case, and été tests an accent. With numbers sorted by value the order is été, Img2, img10, t. After unticking the option in the options dialog and pressing OK, img10 moves ahead of Img2. The dialog is modal, so I queue the clicks with QTimer::singleShot before triggering Options1. The test needs some way to reach that dialog's controls from the form.

For Del, the form's handler asks with the file names only when confirmDelete is set, and then calls the list's delete. I point XDG_DATA_HOME at a temporary folder so the trash lands there and not in the real one, and I unset it afterwards. The test covers three cases. Answering No leaves a.jpg in place. The popup's Delete1 with Yes removes it. With confirmDelete off, Del removes b.jpg without any question and the list ends up empty. The last case matters because the key and the menu must share one path.

Two smaller edits follow from other work. The cache folder probably now holds a marker that says it is ours, so the cache command can tell its own folder from a user's folder. That would make "every regular file" the wrong count, so cacheEntries should use browser::isCachePicture. The cache command test needs the same filter. The Name column now starts wide enough for a long camera file name. In the SmallIcons check the form may then be too narrow for the list to wrap into several columns, so I widen it to 1400 before switching views.

The main-form tests also change. They stop fixing the Name and Date column widths and only check that those columns fit typical text, and the other column widths stay exact. I still need to check that setenv and unsetenv are available on every platform the tests build on.